The temporal field candidate for one-plane 8-bit and 16-bit fields is made in several full passes. Cost, companion, value and scratch are written as whole planes, and only then does the caller copy them into the candidate buffer's slots. For every block this means writing and re-reading several block-sized planes that exist only to be inserted. I want a way to insert the temporal candidate into a candidate buffer row by row, as each row is computed. The result in the buffer must be exactly what the whole-plane generator followed by the buffer's own insertion produces. The existing whole-plane entry points must keep their output unchanged.

Today temporalOne works in stages. absDiffPair writes |lineS − XS| into cost and |curS − YS| saturating-added to it into companion. boxInset2 then boxes companion back into cost over boxExtent. Finally temporalFinish applies the factor to cost and builds the companion as the mean of the row pair of |curS − YS| with |XS − ZS|. It applies the factor to that companion, writes scratch as |XS − ZS|, and copies X into value. Every stage sweeps a full block plane. For the one-plane fields the caller then calls insertCandidate on the buffer, which reads all of that back. The planes are pure intermediates there, and that traffic is what I want to remove.

I will restate the temporal candidate as a per-row kernel, TemporalRows. The box needs source rows s = |lineS − XS| (+) |curS − YS| up to two rows ahead, so I keep s in a ring inside an InsetBox with inset 2. At row 0 I feed rows 0 through 2, bounded by the height. After that I feed row y + 2 while it is inside the block. Where the box covers the row, I box into the cost row and then overwrite columns 0, 1, w − 2 and w − 1 with plain |lineS − XS|. Rows outside the box get that plain difference everywhere, which matches the inset behaviour of the separate steps. The companion pairs row y with row y + 1, and the last row pairs with itself, as rowPairMean did. The factor is a template parameter chosen by factorNot64, so the case with no scaling skips the multiply entirely. Scratch is optional, because the buffer sink has no use for it, and a null scratch row selects a kernel that never writes it.

Why not keep the staged calls and insert afterwards inside this file? That still materialises every plane. Why not keep two separate implementations, staged for planes and fused for buffers? Then two definitions could drift apart. Instead I route temporalOne itself through the same kernel with a PlaneSink that writes cost, companion, value and scratch. temporalInto uses insertRows with the buffer's sink. One kernel serves both paths, so the planes path and the buffer path cannot drift apart. The work rows come from a caller-owned Plane, one ring plus three single rows, so repeated calls reuse the allocation. The whole-plane path uses a local one.

Edge cases need care. The block can be empty, in which case nothing is written, and I keep the early return. Heights of 1 or 2 leave no row inside the box and have nothing ahead to feed. Widths need attention where row blocks overlap: forRowBlocks gives a ramp, and keepDone has to stop the factor from being applied twice to a sample already finished in a previous, overlapping block. Factors on both sides of 64 exercise both instantiations.

Other code has to follow. The header needs the two insertTemporalCandidate overloads. The generator utility's one-plane temporalCandidate wrappers should call them with the buffer, slot range 0..last and a new rows plane in CandidatePlanes. The three-plane member still builds planes and then calls insertCandidate, because this kernel is single-plane only. Other callers of the buffer insertion probably still need a look.

The test should build a buffer already holding random candidates, so insertion shifts slots rather than only filling empty ones. It should then compare slot for slot against temporalCandidate_8u/16s followed by insertCandidate. It should cover sizes around the inset and the row block width, including widths ending in an overlapping block, and factors on both sides of the gate. It also needs slot ranges both inside the buffer and clamped to it, buffers with and without companions, and work rows reused across sizes. The 16-bit case should use values wider than 8 bits.